Clang-tidy reports warnings in a test file. Two test hooks on an SSL I/O handler deliberately call the plain stack's ReceiveChunk and SendChunk, skipping the encryption base. A lambda in the IOHandler registry test declares a local String as const. The tree should run clean under the checker without changing what the tests do, so that real findings stand out.

TToggleSSLIOHandler overrides ReceiveEncrypted and SendEncrypted. Each hook counts itself in FHookCalls, toggles letters, and calls TIdIOHandlerStack::ReceiveChunk or SendChunk directly. bugprone-parent-virtual-call flags this because the call skips the direct base. Here the skip is the intent: going through TIdSSLIOHandlerSocketBase's chunk methods would probably land back in this hook and recurse. So I keep the calls and add a NOLINT for that check, with a short comment on why the plain socket path is wanted. Reworking the hierarchy to please the checker would change what the test exercises. The line limit pushes the last SendChunk argument onto a second line so the NOLINT fits next to the call.

In the registry test's LMade lambda, LName is a const String built from ClassName() or a literal. I drop the const. That matches the other cleanups, where locals that get returned or passed on are left non-const so they can move. Probably nothing else reads LName as const, but I should check the rest of the lambda. No behaviour changes. The existing tests should pass as before, and clang-tidy should report nothing for this file.